The Lumo compatibility checker and layer recorder look up a layer's kind through a helper that is being retired in favour of the project's shared layer-type accessor. They should use the shared accessor so the code keeps building and both places classify layers by the same source of truth.

Today `check_layer_compatibility` and `record_layer` both call `type_of(layer)` to get a `LayerType`. The compatibility check passes it to `is_io_kind`, returning success for IO kinds. The recorder passes it to `is_io_kind`, returning an empty record for those, and compares it with `LayerType::StatefulRecurrent`. The project's common accessor for a layer's type is `layer_type`. If `type_of` is removed or renamed elsewhere, this file stops compiling. The plan is to swap the call in both places rather than add a local alias. An alias would keep two names for the same thing and could drift. Everything around these calls stays as it is: the TNP-R branch, the IO short-circuit, the "Unsupported layer type on Lumo." message and the stateful-recurrent chain handling.

I still need to check that `layer_type` returns exactly the same `LayerType` values as `type_of`, especially for IO kinds and `StatefulRecurrent`. Otherwise a layer could be classified differently. I should also search for other `type_of` callers in the project.

Tests should confirm three things. IO layers still map successfully and record as empty. Unsupported layers still get the same error. Stateful-recurrent chains are still recorded once, by their head.